When a chain moves a library slot (slot 3 or above) to a new site and then runs it, that run takes the new site's tariffs into the slot's row 1. A later copy into that slot keeps row 1 wherever that choice bills the copy. The new project that replays the chain gets the move but no run, so it keeps the old tariff choice. The copy then differs from the chain's copy, and the comparison fails for the wrong reason. The replay should hold the same tariff choice the chain had when the copy lands.

In `chain_of_edits`, each `Phase` records facts about the chain's runs so the replay in the fresh project can follow the same path. The run lambda already sets `moved_and_ran` when the phase's inputs carry a site or the another-building word. That flag is about which code glass a window held, and it is set by a site or another-building. It is not set by a slot that was merely moved before the run. The replay loop walks `phases` with a range-for, gives each phase to `fresh` and tracks `scheme_1_ran_after_edits`. Its only extra `plain_run` calls cover scheme 1 before a certain design opening and the glass or window-facade case. Nothing runs a moved library slot before a later copy lands in it.

That gap is the cause. The chain's run after the move wrote the new site's tariff into row 1. A copy into the slot keeps row 1, so the chain's copy carries the new tariff. The fresh project has the move but never ran the slot there, so its row 1 still holds the old choice. I add a separate flag, `move_ran`, on `Phase`. It sets when a run follows either a site in the inputs or `moved_before`, and it stays true for the rest of the phase's life. I don't reuse `moved_and_ran`, because that flag answers a different question and its triggers don't match. I'd still check that `moved_before` means what I take it to mean where it is set.

The loop needs an index so it can look ahead. After giving phase n, I search later phases for the first opening command that copies into `ph.slot` from a different slot. Copies from the slot onto itself are left alone, and so are copies out of it. A copy out of the slot takes the host's mark of the move along, as the comment says. Only when the slot is 3 or above, `move_ran` holds and such a copy exists do I call `plain_run` on the fresh project. The message names the copy's `what`, so a failure points at it. Slots 1 and 2 keep their present handling.

A test should build a chain that moves slot 3 to a new site, runs it, and then copies another slot into slot 3. The replay should then agree with the chain on row 1. Two cases should still produce no extra run: a moved slot that is never run before the copy, and a moved and run slot that no later phase copies into.